A mail host lease can be moved from, which leaves an empty lease whose destructor must check whether it still owns a host. Nothing needs that empty state. A lease should always hold exactly one host and return it exactly once when it ends.

Today Lease stores pointers to the pool and the host. Its move constructor nulls the source's pool pointer, and the destructor calls GiveBack only when that pointer is non-null. Move assignment is already deleted, so the only thing the pointer form buys is a moved-from husk, plus a branch to handle it. I'd rather make a lease unable to be empty. So I'm holding MailHostPool& and MailHost& members and dropping the move constructor. With the copy constructor deleted, no move constructor is implicitly declared, so Lease becomes non-movable, and the destructor can call pool_.GiveBack(host_) unconditionally. operator* and operator-> keep their signatures and just return host_ and &host_.

The risk is any code that moves a Lease. The pool probably builds the lease in a return statement, which guaranteed elision in C++17 still allows, but I need to check that no caller stores a lease in a container or optional, passes one by value, or returns a named one. A test should assert that Lease is not move-constructible. It should also check that destroying a lease returns its host once, so a waiter blocked while every host is lent then gets it.